The transfer page and the receive dialog read program settings through a global accessor. Because of that, their columns and transfer switches always come from whatever global state exists, and cannot be driven by the settings the editor was built with. The page and the dialog should use the settings object their owner holds. This keeps the editor's pieces consistent and lets them be built and tested without global state.

At present, TransferPage builds its list columns with transferColumns(appSettings()). CCommRead, which TransferPage opens in receive(), calls link::TransferSetup::fromSettings(appSettings(), settings_), where its own settings_ is only the line settings. The owning editor, CPgMstEdit, is moving to take a settings::AppSettings reference in its constructor and use that everywhere. It already passes tree_ explicitly, so the page should receive settings the same way. Otherwise the editor's record columns and the transfer columns could come from different sources.

I'll give TransferPage a const AppSettings reference, placed after tree in the constructor, and store it as settings_. It is used for the columns and passed on to CCommRead. CCommRead already has a member named settings_ for the line settings, so it gets a separate program_ member. A const reference is enough because neither class writes settings. The owner has to outlive the page, which holds because CPgMstEdit holds the settings by reference and the page is its child. CPgMstEdit's call site has to change, and so does any other place that constructs TransferPage or CCommRead. A test should build the page with a local AppSettings and check that the columns follow it, and check that a receive sets up its transfer from those same settings, not from the global ones.